Taking a quest reports its outcome through the general status codes, but with meanings of their own. A bad request comes back as "truncated", a blocked side as "not found", a second take in one turn as an I/O error, and full slots as "invalid". Callers have to remember this mapping. The quest take, both the side-level call and the game wrapper, should return results whose names say what happened, while each keeps its old number, since game actions pass them on by number.

Right now toskavel_quest_take returns toskavel_status. A comment in the side-level file says the game actions pass these statuses on as they are. The mapping is: TOSKAVEL_TRUNCATED for a null side, a negative hero, or a kind or difficulty above 2. TOSKAVEL_NOT_FOUND while blocked_until is after the turn. TOSKAVEL_IO when the f14 switch is on and the side already took a quest this turn. TOSKAVEL_INVALID when no slot is free. TOSKAVEL_OK on success. I could simply document this mapping better, but the names would still lie. A dedicated toskavel_quest_take_result enum, with TAKEN, BAD_REQUEST, BLOCKED, ONE_PER_TURN and SLOTS_FULL, reads correctly. If each value keeps the same number as the old status, whatever forwards it by number keeps working.

The game-level toskavel_game_quest_take has to return the same type. Its refusals for a bad side or hero map to BAD_REQUEST, including a null game. Rules that switch off a difficulty map to BLOCKED. I still need to check the game wrapper and any other callers for places that compare against the old status names. In tests, I'll update every expectation, here and in the quest and game-quest suites. In the side-level refusal table I'll keep the raw integers, so the numbers themselves stay pinned down.